When a length option or --datum is left off the command line, the program should keep its own built-in default and not treat the placeholder shown in --help as if the user had typed it. Today every length option's text is read and checked even when it was never given, and the datum is always parsed back from a string. Only options the user actually names should change a setting, so that the help text never changes what the program does.

At present CommandLine keeps the datum only as a string, filled in from DatumId(ReflectorPlate), and Run always turns it back into the enum with ParseDatum. Validate walks every LengthOption and calls ReadLengthSetting on its text whether or not the option was given. The option's text is what --help shows as the default, which the comment calls "0", so a length the user never mentions is probably read as that placeholder, replacing the setting's real default or being flagged as a problem. The cause is that help display and the actual value share one field. I'd rather not make the help text match each real default, because that ties what --help prints to how values are read. I'll check `line.named(...)` instead, which already tells me what the user typed.

So in Validate I skip any length whose option is not named. For the datum I hold a real halvane::Datum defaulting to ReflectorPlate, plus a separate datumText bound to CLI11. When --datum is declared I fill datumText from DatumId(line.datum) so help still shows the correct default, and in Run I parse datumText only when --datum was named, then copy line.datum into files.datum. IsMember still limits datumText to the kDatums ids, so dereferencing ParseDatum stays sound. Tests should check that leaving out every length option keeps the settings' defaults and raises no error, that the datum defaults to the reflector plate and --help shows that id, and that an explicit --datum still takes effect.